In the web build, each accessibility element sits over its label's layout rectangle, scaled to device pixels. Adjacent elements can overlap or touch, unlike on the desktop. Each element should cover only the pixels its own label owns, so no two elements meet and readers and hit-testing behave as they do on the desktop.

Today WebAccess::Place takes a scene::Scale each turn and stores it in scale_. A free helper, Where, converts the label's Left/Top/Width/Height to device pixels with scene::ToDevice. Show then uses scale_, so positions come from layout geometry alone. Rounding at the scale can make neighbouring rects share edges or overlap. The scene already knows each label's own pixels through Scene::OwnBounds, which is what the desktop relies on. So WebAccess should ask the scene directly instead of recomputing from a scale.

I'll give WebAccess a const scene::Scene& in its constructor. Where becomes a member that returns OwnBounds for the label, or an empty rect when there is no label. Place loses its argument and scale_ goes away. The header include changes from DeviceGeometry to Scene. WebWindow then has to build access_ with scene_. Turn should call Place() with no argument. The label is cast to SceneLabel, which holds only if every label really comes from the scene; that still needs a look. A test should check that adjacent elements' rects never intersect and that an element is re-shown only when its own bounds change.